The reader benchmark file, like several test, benchmark and plug-in sources next to it, does not follow the project's C++ formatting style. Some lines run past the column limit, and short free functions are squeezed onto one line. As a result, running the formatter produces noise diffs and reviews mix layout with logic. Bring this file in line with the style so the formatter leaves it untouched. Behaviour and benchmark registrations must stay exactly the same.

The benchmark currently writes `typical.ibl` with one long `std::ofstream(...) << bench_support::TypicalSetFile("Harbour")` statement. It builds `path` in `OpenReadClose` from `FilePath(f.folder.string()) + FilePath(FileName(...))` on a single overlong line. It also defines `FileName`, `Typical` and `Full` as one-line free functions. The other touched files follow the same pattern. Short member functions defined inside a class body, such as `Set()` and `ExpectGolden` in the test fixture, stay on one line there, while free functions get a full body. So the style in force is probably a column limit of around 100 plus "inline-only" short functions. The file was likely written under looser settings and never re-run through the formatter.

I want to apply the formatter's output rather than hand-wrap lines, so the result is reproducible and matches the sibling files changing in step. That means breaking the stream insertion before `<<`, breaking the `path` initialiser after `=`, and expanding the three free functions into multi-line bodies. I leave the `full.ibl` line alone because it already fits. Nothing semantic should move: each wrapped statement stays a single expression, the `Files` constructor and destructor keep their order, and the `BENCHMARK(...)->Name(...)->Apply(...)` registrations stay as they are. The check is that the benchmarks still build and report under the same names, and that a formatter dry-run over these sources produces no further changes.